Redrawing a plot means clearing the picture and drawing the same axes, labels and zero lines every time, and that repeated work makes frequent redraws slow. I want the axes on a freshly cleared picture to come back much faster when nothing they depend on has changed. The result must be pixel-for-pixel the same as drawing them from scratch. That holds whatever the size, world bounds, labels, colours, background, font or pen are. It also holds when something was drawn after the clear but before the axes. A plot that looks subtly wrong is worse than a slow one.

Today `d2DrawAxes` always does the full work. It refits the world, clips to the client rect and has `FMapping.DrawAxes` draw the frame, labels and arrows. It then clips to the drawing area and, if asked, draws the two zero lines in `ZeroLinesColor` with the pen mode forced to Copy. When this follows `d2Clear`, the same pixels are produced again and again. The fix is to remember the result. `d2Clear` notes the canvas's change count and the brush colour it filled with. When the axes are drawn while the count is unchanged, the pixels that differ from that background are kept together with a key of everything the drawing depends on. The next time the count is unchanged and the key matches, the pixels are put back instead of drawn.

The danger lies in the key and in the state left behind. The key has to hold the stored size, the world origin and extents, both labels, the zero-line and arrow flags, both colours, the cleared background, the font name, height and colour, and the pen width and style. The copy has to leave the canvas exactly as drawing does: the same `PenPos`, the pen mode set to Copy when zero lines are on, and the clip set to the drawing area. Anything drawn between the clear moves the change count, so the axes must be drawn normally and nothing stored. `TCanvas::Changed` therefore needs to count changes. I still need to check that helpers for reading back and writing non-background pixels exist.

The test has to catch a missing key field. For each setting I draw the defaults and then that one change, on a fresh image and twice on a reused one, so that the second draw comes from the kept axes. A field left out of the key would then reuse stale axes and differ from the fresh picture. A separate row draws a line after the clear to make sure that case is never copied.